The Python `rings` accessor on Borders reads separate longitude and latitude vectors from BorderPolygons. Those vectors are being merged into one interleaved vector of points, so the lookup reads an edge's two ends from adjacent memory. `rings` must keep returning the same separate float64 lon and lat arrays to Python callers.

Borders_rings builds numpy arrays from BorderPolygons. It packs per-ring country, hole, first and count into local vectors, and it hands p.lons and p.lats straight to array_of as float64. With those members replaced by a single `points` vector of lon/lat pairs, that no longer compiles. The Python interface should not change, because callers expect two parallel coordinate arrays indexed by the ring's first/count, and that includes each ring's closing vertex.

The simplest fix is to walk p.points once and split it into local lons and lats vectors before building the arrays. This is the same local-vector pattern the function already uses for the ring fields. A strided view over the struct memory would avoid the copy, but it would tie the Python side to the struct's layout and outlive-the-owner concerns. For a diagnostic accessor, the copy is fine.

A test should check that the lengths equal points.size() and that the values match, including the closing vertices.